Two statements in this file are wrapped in a way that doesn't match the project's formatting style. The CreateTemporaryFile call and the PendingFile::Adopt signature both run past the column limit, so the formatter flags them. They should be reflowed to pass the format check, with no change in behaviour.

In CreateTemporaryBeside, the call to CreateTemporaryFile keeps its first argument on the same line as the open parenthesis and aligns the rest under it. That puts the second line, which builds the name from the dot, the target filename and kPartMark, past the column limit. The PendingFile::Adopt definition has the same problem: it puts both path parameters on one line, which is probably also too long. The fix is to wrap these the way the formatter would. For the call, I break right after the open parenthesis and indent the arguments on a continuation line. For Adopt, I move the second parameter onto its own line, aligned under the first.

Nothing about the logic changes. The arguments, the 0666 mode, the errno handling and the move into the PendingFile constructor all stay identical. I could shorten lines by adding locals instead, but that would be more than a layout fix. No test needs to change. Running the formatter's check over the file is what should confirm these two spots are clean.